Users whose mount sits behind an INDI server cannot choose it as the telescope today. The telescope setting only offers none, the LX200 handset, or the autoguider socket. Guiding and slew pulses should reach an INDI-controlled mount when the user picks it in the settings.

Today mount_link() maps the telescope setting to a link. 'l' gives lx200_link(), 'b' gives relay_link(), and anything else gives the static NoMount. The INDI client lives in a layer above the scope code, so this file cannot build or own that link itself without depending upward. Instead I keep a file-local pointer that the upper layer hands in at start-up through set_indi_link(). I map 'i' to it, and if nothing has been installed yet I fall back to the same NoMount that every other unknown letter gets. That way 'i' without a link behaves like no mount rather than dereferencing null. I also note in the opening comment that this link comes from above.

Other pieces need to change too. The header declares set_indi_link(). The app constructor installs the link. The settings dialog gains a radio button that sets 'i'. drive_slew sends the pulse through mount_link() for 'i'. Script mode chooses the real clock by default when the settings file picks INDI. A test should pin two things: mount_link() returns the installed link for 'i', and it returns a no-mount link before any installation or after setting the link to null.